Drawing arcs with a thick pen is slower than it should be. For every row of every arc step, the row-stretch code asks for the two places where the row crosses the ring between the inner and outer radii. Those pieces come back as whole span objects, and the values pass through memory on a path that runs very often. I want that per-row crossing work to be cheaper. The result must not change at all: the same pieces, the same one-or-two-piece decision, and the same handling of NaN, negative and zero radii and of rows that miss the ring.

`TLineImage::ArcRowStretches` builds a hull from the cuts. It then calls `RingSpans(LocalX, LocalY, Reach.Inner, Reach.Outer, row, ring[0], ring[1])` to fill a two-element `TRowSpan` array. It counts one piece when both spans are equal and two otherwise, and intersects each piece with the hull before `PixelsOfSpan`. This runs once per row for every arc step. The spans are handed back by reference as whole objects, so the compiler probably keeps them in memory instead of registers. That is the overhead I want to remove.

I plan to add a small helper in the anonymous namespace beside `SectorBox`. It writes the ring pieces as four doubles, `lo[2]` and `hi[2]`, and the caller rebuilds a `TRowSpan{lo[r], hi[r]}` only where `IntersectSpans` needs one. I am not changing `RingSpans` itself, because it probably has other callers whose shape I would rather not touch. The helper must give exactly what `RingSpans` gives, so I have to copy its rules carefully. If `outer² − dy²` is NaN, both pieces cover everything (±HUGE_VAL). If it is negative, both are `kNoSpan`. Otherwise both start as `cx ± sqrt(reach)`. If that span is empty, or `inner` is NaN or ≤ 0, the function returns with two equal pieces, so the caller counts one. For the hole, a NaN `holeReach` means an unbounded hole, and a negative one means the row passes beyond the inner circle, which gives one piece. A hole bound that is NaN or reversed also leaves one piece. Only then is `hi[0]` clipped to `holeLo` and `lo[1]` raised to `holeHi`.

The NaN hole case needs care. Clipping against ±HUGE_VAL turns both pieces into empty ones, where hi[0] falls below lo[0] and lo[1] rises above hi[1]. They then differ, so the caller loops over two pieces, and `PixelsOfSpan` should yield `from >= to` for each, so nothing is drawn. I should check that this matches what `RingSpans` does. The one-piece test keeps the same exact equality on both ends, only on scalars now. The comment about the left piece coming first still holds. The merge of touching pixels between the two pieces stays as it is.

A test should compare the new helper with `RingSpans` on many inputs. These include rows tangent to either circle, rows outside the outer circle, rows through the hole, zero, negative and NaN inner radii, a NaN outer radius, and NaN for dy. It should also check that `ArcRowStretches` returns the same stretches as before for a range of thick arcs. That way the gain stays purely a speed gain.